The shader-builder tests spell out the full call sequence of every texture shader by hand. Each texture block is the same eight calls with only the id, file, UV scales, blend flag and colour changing. The plastic test repeats the block twice. That makes the tests long and hard to scan, and a change to texture_shader's output means editing every copy. The expectations should state each texture shader once, by its varying values, and stay exactly as strict about the calls and their order. Another test file that joins call lists should not need its own copy of that helper either.

Today three tests in the ShaderBuilders suite compare f.api.calls against a literal Calls vector. These are the plain texture_shader test, diffuse_shader with a texture, and plastic_shader with two textures. Each literal writes out the texture2_rgb block in full. That means define_shader with the id, then uv_projection 6 4, the texture file, uv_scale_u and uv_scale_v, blend_color, default_color, and end_shader. Only six things vary between copies: the id, the file name, the two scale strings, the blend flag, and the colour string. The rest is boilerplate, and it hides the part that really differs, which is the material shader that binds the textures.

I want a small local helper, texture_calls, that returns what texture_shader writes for a given id. Its comment should say exactly that. It takes the id as an int and the blend as an int, and turns both into text with std::to_string. That gives "1" for true and "0" for false, matching what the recorder shows today. The scales and colour stay strings, e.g. "0.5" and "0.5 0.5 0.5". Formatting floats in the test would couple it to std::to_string's six-decimal output, which is not what the recording API prints. Passing strings keeps the expectations literal and avoids building the expectation from the same kind of formatting code it is meant to check.

For the diffuse and plastic tests I need to put a texture block in front of the remaining calls. Another test file already has a concat over an initializer_list of Calls. Rather than copy it, I'll move it into the vtl_test namespace in the shared recording header as an inline function. It will work on std::vector<std::string>, which is what Calls aliases. In the other file, its local definition becomes a using vtl_test::concat, so its call sites stay unchanged. Making the function inline matters because the header is included by several test translation units.

Part of each expectation is still spelled out by hand: the vtl_diffuse shader with set_parameter_id "diffuse" 1, and the vtl_plastic_simple shader binding diffuse to 1 and specular to 2. Those lines carry the test's meaning, namely that the textures come first and get bound by id. Hiding them behind helpers would weaken the tests.

Some points need care. The plastic test's two texture blocks both use "0.5 0.5 0.5" as default_color, because plastic textures take the diffuse colour. The specular block must keep that rather than kRed, since the test name asserts it. Blend is 0 in the plastic test and 1 in the others. The ids must stay 1, 2 and 3 in order, and the returned shader ids (1, 2, 3) stay checked by the existing EXPECT_EQs. The tests without textures are left untouched.

After the rewrite each expected vector must equal the old literal element for element. The comparison is still a full EXPECT_EQ on the whole vector, so order and count are pinned exactly as before. I'll also confirm the other file still compiles and passes with the shared concat.